The Save benchmark runs the virtual keyboard without a state file, but the program always has the virtual keyboard keep one. So it measures a lighter setup than the one users get, and any cost of writing that file stays hidden. It also reports only the raw mean and the pause time, not how far a Save runs past its pauses against our goal of at most 2%. Nothing measures the most common Save, a single lighting change, or how much of that Save the verify read-back takes. The benchmark should cover all three.

Today `BM_Save` builds a `VirtualKeyboard`, opens the device and notify handles, reads everything, and then times `ApplyChanges` or `ApplyAndVerify` with a `SummingPacer` that adds up the protocol's pauses. It reports two counters, `mean_ms` and `pauses_ms`. It never calls `PersistTo`, so the keyboard never writes a state file. The program does call it, so every confirmed write in a real session also has to reach the file. Until now that file was saved on the writer's thread inside `SetFeature` and `Write`. Each ack was followed by `SaveMemory` before the call returned, and that cost would have been part of every Save. The benchmark could not see it.

The device core now hands that work to a `StateSaver` running off the writer's thread, and `FlushPersisted` waits until every confirmed write is in the file. To confirm the move actually keeps the Save near its pauses, I have the benchmark persist to a file in the temp directory, the same way the program does. Each benchmark function uses its own file name, so the two cannot collide. At the end I call `FlushPersisted` before removing the file. Otherwise the saver could still be writing, or could recreate the file after `remove`. Flushing first also keeps any pending write from landing while the keyboard is being destroyed, since `~VirtualKeyboard` now flushes too.

A raw number is hard to judge, so I add the overrun as a percentage of the pauses, (mean − pauses) / pauses, and its ratio to a goal constant of 2%. A ratio of 1 or less means the Save meets the goal, and that is easy to read in a report. Both benchmarks share the goal constant, so changing it in one place changes both.

For the common case I add a lighting benchmark that changes one byte, the brightness in the lighting settings. Each iteration runs the apply alone and then apply-and-verify, so both run under the same conditions and at the same point in the run. The brightness value increments every time, reduced modulo 50, so every apply has a real change to write and no Save turns into a no-op. I reset `pacer.total` before each apply but add pauses only from the apply-only run, so the overrun compares like with like. The verify share is (verify − apply) / verify, the part of the verified Save that the read-back accounts for. The comment expects about 10 ms of pauses for this change. I do not hard-code that number; the counter reports whatever is measured.

There are a few edge cases. If the handles fail to open, the benchmark skips with an error and returns before starting the listener. A failed read or a failed apply marks the run as skipped but does not break out of the loop, and the counters still get computed. If the pauses were ever zero, the percentage would divide by zero. With real pacing that should not happen, but it is worth remembering if the pacer changes.

This benchmark is a measurement, not a test. The guarantee that no write is lost belongs in the persistence test. That test should pin down three things: a read saves nothing, a flushed write is in the file, and `SaveState` goes through the saver and returns with the file written. It should also check that a burst of writes followed by destroying the keyboard leaves the last value in the file.